When a request run through the UI's progress-dialog wait fails, the caller only gets the exception. There is no way to let the caller decide to retry once, for example after re-authenticating, and no hook that runs after success. Callers need both so recoverable failures don't surface to the user.

Right now RequestRunner::wait builds a ProgressDialog, blocks input, shows a busy cursor, starts a refresh timer and runs a local event loop until the job finishes. Then it hides the dialog and rethrows job.error if there was one. Everything happens in one pass, so a caller that could recover from a failure has to catch the exception and call wait again itself. Every call site would repeat that logic. I'll move the single pass into an attempt helper that returns the exception_ptr instead of throwing. Then wait decides what to do with it: if attempt fails and a retryAfterFailure callback is set and returns true for that error, it runs attempt once more with the same caption and call.

Keeping the dialog setup inside attempt means each try gets a fresh dialog, blocker and cursor. The first dialog is hidden and destroyed before the callback runs, which matters if the callback shows its own UI, such as a login prompt. The retry happens at most once to avoid loops. If the second try also fails, wait rethrows that second error. afterSuccess runs only when no error remains. Both callbacks probably need to be declared as std::function members in the header, along with the attempt declaration.

Tests should pin down four cases. If retryAfterFailure is unset, the error propagates unchanged. If it returns false, the call is not repeated. If it returns true, there is exactly one retry and a success then calls afterSuccess. afterSuccess never runs when the run ends in an exception.